Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. The wildcard expansion test, a command runner, the folder listing helper, the window argument reader and the Windows message loop are among them. Running the formatter over the tree produces a diff, which adds noise to unrelated changes. The code should be brought into line with the formatter's output without changing any behaviour or test expectations.

The layout drifts from what the formatter produces. A few statements are too long, such as the `EntriesIn` push_back and the help-option condition in `ReadWindowArguments`. Others are broken early even though they fit: the `RunReportCommand` parameter list and the `Starts` initializer in `main`. The comments on the `WindowArguments` fields are aligned by hand. In `ExpandsEachPatternInItsFolderInByteOrder`, the `names` list and the expected `Strings` are packed several items per line, grouped by hand, with trailing comments marking each group.

I could hand-tune the test's expected list so the groups stay on shared lines. But the formatter would undo that on the next run unless I fence it off, and the point is a tree the formatter leaves alone. So I take its output as is. Because trailing comments sit inside the braced list, it puts every element on its own line. The comments still follow the last entry of each group ("*.txt: files only", "in its folder", "?: one character", and the no-match notes), so the grouping stays readable. The `names` initializer is rewrapped as well.

Nothing semantic moves. The expected strings, their order, the `dash` entries and the later `asked` expectation must stay exactly the same, so the test pins down the same byte-order expansion as before. I need to check that no element was dropped or reordered during the rewrap. Other files may need the same treatment, so a full formatter pass over the tree probably still needs a look. After that, the formatter should report no further changes and the test suite should pass unchanged.